The audio-file error statuses ('dta?', 'fmt?', 'wht?') live in the sequencing header, and one reader also keeps a private copy of the 'dta?' value. Code that reports file errors should have one shared definition in the core audio-unit error set, not scattered duplicates.

Today kAudioFileInvalidFileError, kAudioFileUnsupportedDataFormatError and kAudioFileUnspecifiedError are declared among the toolbox/sequencing statuses. One reader also redefines kAudioFileInvalidFileError itself, as an int32_t in an anonymous namespace, with the same value 0x6474613f. That copy can drift from the real one, and any file reader outside the sequencing code has to pull in sequencing headers just to get a file status. I am moving the three constants next to the other core OSStatus values, such as kAudioUnitErr_InvalidFilePath. I keep the same values and the four-character comments. In the sequencing header I leave a short note that format 2 and SMPTE-time files are refused with the unsupported-format status, so that detail stays where it applies.

With the three constants in one place, the reader's local copy has to go, so its failure helper uses the shared definition. I still need to check that every file using these names reaches the core header, directly or through includes, and that no other file keeps its own copy. A test should check that the three values are unchanged and that a malformed file still returns 'dta?'.